Two global test knobs steer how rows get cut into parts: the forced part count and a separate minimum row threshold. They overlap, and tests have to reset the threshold by hand. The threshold knob should go, leaving only the forced part count for tests, with production behaviour unchanged.

Right now ClaimedParts chooses its part count in three ways. If forcedParts is nonzero, it uses that. Below fewestRowsCut rows, which defaults to 2^18, it uses one part. Otherwise it uses chunkCount(n * 16) * 4. The only reason fewestRowsCut is a mutable global is so that the RowsTakenInParts test can lower it to 8 and have short lists cut. That test then needs a hand-made destructor struct to restore the value. This duplicates what forcedParts already does, and it controls the cut less directly: the part count still comes from chunkCount.

I'll make the 2^18 threshold a literal in the constructor and its comment, and delete the global. Production results stay the same because the default never changes. The test switches to the ForcedParts guard with 7 parts. That guard probably sets forcedParts for its scope. Seven parts should put part bounds inside a packet's rows more reliably. With fewer than 7 rows, rows * i / parts simply gives empty parts, which is fine. The test should still check that results match the literal steps both with receptions at time 0 and without. I also need to look for any other uses of fewestRowsCut.